The Attach views build their own row of view buttons, separator and page stack, duplicating what the setting page groups already do by hand. The two copies can drift apart in look and behaviour. The Attach pages are also built elsewhere without a parent and only get one when they are put in the stack, so they change parents. Each view should be laid out the same way as a page group's options. Its page should be made with its final parent and carry its object name. Captions, enabling, page requests and loading on show must keep working as now.

Today the AttachViews constructor builds its layout itself. It makes a QVBoxLayout, a row of QRadioButtons named "optView" plus the index and held in a QButtonGroup, a sunken horizontal rule, and a QStackedLayout on a separate pages widget. Every View arrives with a ready-made SettingPage* content, which is added to the stack and registered with AddPage. The page group class keeps the same trio of m_Buttons, a button group and a stack. The callers wrap pages in a Named helper right after a bare new, so each page is created parentless and reparented once the stack takes it. That duplication and the parent change are what I want gone.

The fix is to move the row into one shared piece. SettingPageContainer gets an AddOptionRow that lays out the buttons over their pages, builds each page through a factory that receives its parent, and registers the pages with AddPage. It returns a small struct holding the group, the buttons, the stack and the pages. View therefore trades content for a name and a create function taking the parent. AttachViews keeps that struct as m_Row instead of three loose members. I could leave AttachViews as it is and only change the page group, but then the two layouts stay separate, which is the problem. Building the pages first and passing pointers in would keep the parent change.

With the pages owned by the row, ViewPage and sub_ShowView read them back through the container's Page(index) and no longer through the View. There is one edge. ViewPage used to return nullptr when Index gave a negative value, and now it hands that value straight to Page. I need to check that Page returns nullptr for -1 rather than indexing out of range. sub_ShowView already returns early on a negative index. The front() call still assumes at least one view, as before. The idClicked handler still maps the button id to m_Views[index].page and calls RequestPage. sub_UpdateButtons keeps setting each button's caption and enabled state, now through m_Row.buttons. The headers drop their forward declarations and pointer members. The Attach builders have to pass factories rather than named pages. AttachPortCtl's constructor probably needs std::function parameters so lambdas can be bound there.

A test should check the result in several ways. Each view's button is found by the "optView" prefix and its index, if the shared row names them that way. Each page carries the name from its View and has the expected parent from creation on. Clicking a button raises RequestPage with the right page number. sub_ShowView checks the button, switches the stack and loads that page's data. ViewPage returns nullptr for an unknown page number.